When a camera on this common channel fails to stream, the user learns nothing useful about why. If the encoder settings request never gets through, or the camera answers it with an error status, the channel just gives up silently. If the camera answers but refuses the new settings, streaming goes on with the camera's own settings, and a later failure gives no hint that the refusal may be the cause. The channel should report a clear failure reason, say whether the camera was unreachable or refused the settings, and attach a note about an earlier refusal to any later failure. It should also tell the RTSP session which encoding the user expects.

Today `SendEncoderRequest` calls `HUtils::RequestGetRD` and returns false on `kRequestNotSent` or `kRequestNotProcessed` without saying why. On any other non-success reply it only logs the refusal, once per run of refusals. The base channel now offers `FailAttempt`, which keeps the attempt's first failure and appends the attempt note, plus a note slot that `ConnectStream` clears. So the encoder request can feed into that. On the hard failure I take `http_sender_->Failure()`. When it is not set, I make up a `kHttpRequest` reason saying the request was not sent. When the step is `kHttpRequest` but `StatusCode()` is nonzero, the camera did answer with an error status, so I re-label the step as `kEncoderUpdate` and keep the detail. That way the user sees a refusal, not a network fault.

On a soft refusal the channel still streams, so this should not be a failure. I set the attempt note, naming the `kEncoderUpdate` step and the camera's reply through `CameraWords`, and leave the existing once-per-run log in place. I clear the note at the top of every request, so an answer accepted on this request drops a note left by an earlier one.

`GetStreamParams` should also fill the new `Encoding` field from `codec_`: "H264", "JPEG" or "MP4V-ES", and leave it empty for other codecs, which means any encoding. That lets the RTSP client flag a description that names a different rtpmap. Tests should pin down four things. A not-sent request reports `kHttpRequest`. An error status reports `kEncoderUpdate`. A non-"Success" body leaves a note that shows up in a later media failure's detail. A successful reply clears the note. Each codec should map to its encoding string.